On the SIMD lane paths, each voice's control tick still computes its sine-shaped LFOs one scalar sine at a time. Those sines should be taken in batches with the widest available lanes, and the results must stay bit-identical to the scalar sine. On the scalar path nothing should change.

Today controlUpdate calls tick for each active voice. That ticks both envelopes and both LFOs, and each LFO in sine mode calls sineFast on its own. Nothing reads an LFO's output before the channel passes. So on a lane path I can let every voice tick its envelopes and non-sine LFOs as usual and only collect the sine LFOs with their angles. After the voice loop, one kernel call on the widest lanes (widths.kernels[widths.count - 1]) takes all the sines. Each collected LFO then finishes its tick with tickWithSine. That step applies the same sine*0.5+0.5 shaping and phase advance as tick, so outputs match.

The gain ramp reads only envelope 0, so rampGain can still run inside the voice's tick before the LFOs finish. The buffer holds 128 entries, and frame code should static_assert that this covers two LFOs per voice. The scalar path keeps the null hooks and the old tick. A test should pin down that every path's sines kernel matches sineFast bit for bit. It should cover phase sweeps, zero, tiny angles, large angles, non-finite angles, and partial-vector counts.